A send or query made without the SOAP module available gets an empty success back, even though nothing reached the service. The host should instead get a clear failure code and message.

Send and query also repeat the same request preparation and the same reading of the service's reply. The settings key names are spelled out as loose strings in many places. The file-name helpers sit in the request code although they have nothing to do with requests.

The wanted result: one shared, consistently reported path for preparing a request and judging the reply, with no change to the codes and messages the host already relies on.

Right now RequestBase gives each request path two separate steps. CheckCredentials writes "code|message" into a raw char buffer through WriteFailure. FillInParameter returns a bool, so the caller has to zero the InParameter first and then turn false into kCodeSettingTooLong itself. Send does exactly that, and also keeps its own answer size, its own snprintf-based WriteAnswer and its own "Al invocar libreria del servicio web." text. Once the SOAP call returns, the logic that decides between success and failure probably lives separately in Send and in Receive. When the module is not bound, that logic leaves the answer untouched, so the host reads an empty success.

I will merge the head of every request into one PrepareConnection step. It runs the four length checks first. Each failing check logs its message and writes its failure, and the last one decides, as before. If any check fails, it returns that code before touching the record. Only after the checks pass does it memset the InParameter and fill it. If a setting is too long it writes the failure and returns kCodeSettingTooLong directly, so callers just forward a nonzero result. The first too-long key is still the one named in the message, because the put lambda only records a key while tooLong is still null.

All writes go through an Answer object that wraps the caller's buffer with its size, instead of a bare char*. That puts the bound in one place and lets Send drop its private WriteAnswer. I considered keeping char* and passing sizes around, but every signature would then carry a second argument that is easy to get wrong.

After the call, ServiceAnsweredFields handles the shared part of the reply. If the module is not bound, it logs the module-missing text, writes it with kCodeSoapModuleMissing, sets r and returns false. Otherwise it logs errIs, errCode and errMessage under the call name. It fails with the service's own code and message when r equals ORVANE_SOAP_FAILED or errIs is nonzero. The first case matters: a failed call with errIs still zero must not count as success. LogResult gives both paths the same closing log line. The header already describes these shared pieces as "the handling of the SOAP module's answer up to the point where the two differ". Receive needs the same rewiring as Send, and that still needs a look.

The key strings move into the key namespace beside kRequiredKeys, so a rename cannot drift between the required list, the lookups and the "El valor de … es demasiado largo." messages. The values stay identical, so existing settings files and messages do not change. The proxy password is still removed and written back under the same name, and only when proxy.active is "true". SafeNamePart and FreeFileName leave this file, and Send now includes safename.h. PutField and FieldText probably move to wsfields.h, which the header now includes. Every other user of these helpers needs its includes checked. RequestBase also becomes non-copyable, since it owns a logger and settings state.

Tests should cover these cases. An unbound module produces the module-missing code and text, not an empty answer. Several bad credentials leave the last one's code. A credential failure returns before any setting is read. An overlong setting names the first offending key and returns kCodeSettingTooLong. ORVANE_SOAP_FAILED with errIs zero still fails using errCode and errMessage. An overlong pathAttachIn produces a message naming configuration.pathAttachIn exactly.